An experiment has no way to record whether it has unsaved changes, so the results window and scripts cannot tell if anything needs saving. Experiments should carry a modification count that starts at zero when created and can be read and set by name.

CExperiment today holds only a name and a list of CResultsRef items. Through Dispatch it exposes Name, Count, Item, Add, Remove and Clear. Nothing tracks whether the experiment differs from what was last saved. The results list test also defines its own probe experiment and result classes that are registered only when the real ones are missing. Now that the base library registers CExperiment and CResults, those probes can go, and the test can create the real records. I'll check that the test still passes without them.

I'll store the count as a plain int32_t member with Modified and SetModified, and expose it through Dispatch as both a getter and a setter, so UCResults can reset it by name with Let("Modified", 0) right after CRecordTypes::Create. UCResults already uses Let, so this fits the existing pattern. The value is session bookkeeping and should not be written by WriteItems or read back by ReadItems. Keeping it out of the record keeps the stored format unchanged. A test should check that a new experiment reports 0, that a value set through Let comes back through Get, and that saving and loading leaves the stored data unaffected.